Metal-style shading draws its scratches at the wrong scale on images wider than 16383 columns but no wider than 32767. The result no longer matches the reference rendering. Such widths should render exactly like the reference, and a regression check should keep it that way.

The reference comparison in EveryStyleMatchesTheReference already covers the Metal extreme where width or height exceeds 32767. There the position divisors are held at 1. Below that bound, the column divisor that Metal's generator picks for widths above 16383 comes out as 2. That stretches the scratch pattern and no longer agrees with ReferenceFace. The fix belongs in the generator's divisor selection, which probably lives in another file and still needs a look. It should treat widths beyond 16383 like the wider case and use a column divisor of 1, rather than special-casing the scratch drawing afterwards. That keeps the threshold in one place. I should also check whether the row divisor has a matching threshold, though the reported symptom concerns columns only.

For the test, I'll add a Metal case at 16400 by 4 with the known table. I'll place it before the existing 32768 cases so the shared `pos` cursor advances in order. I'll update the comment to describe both thresholds.